When a warning or stop message has a field too narrow for its integer, such as a pile node number over I3's width, the number shows up as an overflow fill instead of the value. Diagnostics should always print the full integer, so users can find the node, case or element named.

In `halfspace_soil`, both fatal messages go through `format_lines` into `sink.stop`. The first one names the pile node with `I3`, next to an `E11.4` depth. `format_lines` probably follows strict fixed-width rules, so an integer that does not fit its field turns into a fill of marks. For a report table that keeps the columns lined up. In an error message it hides exactly the number the user needs.

I don't want to widen each `I` field in the layouts. That would change the spacing of every ordinary message, and the layouts are written to match the fixed output text. I also don't want to change `format_lines` itself, since it probably also builds tabular output where column widths must hold. So I'll add a message variant, `message_lines`, that formats the same way except that an integer too wide for its field is printed in full. Then I'll switch every warning and stop call site to it, including the `Message::fmt` helper and the header comments. Real fields keep their present handling.

A test should check two things. A node number over the `I3` width should come out whole. An integer that fits its field should give exactly the same line as `format_lines` does today.